Report writers learn how a check ended through two separate calls, one for a result and another for a failure. Neither call carries how long the check took, its name together with its result, or its description alongside its outcome. A writer that wants a per-check record, such as a structured report with timings, has to piece it together itself. The run's own count of checks and failures also lives only in the command code. I want every check to end with one complete record that writers receive, including its duration. The run should tally these records so that the exit status and summary come from one place.

Today run_named_check takes the settings, transport, writer and keep_going flag one by one. It calls check_started, then check_finished with the bare Value, or check_failed with the name, the error and whether the run ends. run_checks adds an Output and a vector of failed names. The command keeps its own RunOutcome and summary_line, and run always returns kExitSuccess. Adding a clock to each signature would lengthen these lists further. Instead I will bundle what a run uses into a Suite struct held by reference. The struct carries settings, transport, writer, clock, err and keep_going. It has to outlive the run.

run_named_check will build a CheckOutcome with the name, the description once the file is read, and either the result or the error with ends_run. It will hand that outcome to a single check_finished, on failure as well as success. The timer starts before CheckFile::load, so load time counts, and a check whose file cannot be read has no description. The kOutput rethrow stays ahead of all this. A report that cannot write gets no outcome, because the writer cannot record its own failure. TextReport has to fold its check_failed branch into check_finished. Its output should stay as it is: it prints nothing when the run ends, and otherwise the ERROR line is followed by the same blank lines.

run_checks fills a SuiteTally. It sets checks to the size of names up front, so a run cut short still reports how far it got. It notes each returned outcome and pushes the name into failed when a failure lets the run continue. run_check_suite goes away, so I still need to look for its callers. The dry run shares the tally too, and both paths return tally.exit_status(). Tests should use a fake clock to pin durations, check that a failed check reaches the writer exactly once with ends_run set correctly, and confirm the text report's output is unchanged.